Clicking another character in the list stops a follow that was started with the Follow button. The feed is cleared and the player has to start following again. A follow started from the overview's tick already carries on beside the new selection, so the two ways of following behave differently for no reason. A selection should never stop a follow; only the player should. The character list should also show which characters are being followed, so a follow left running beside the selection is not forgotten. Each event line in the feed should carry the game day it happened on.

When the selected row changes, KeepOverviewFollowing hands the window's follow over to the Follower that runs follows beside the selection. Today it only does this when followFromOverview_ is set. A follow started from the Follow button falls through, and the selection change ends it the old way: the feed is cleared and the follow is gone. That flag is the whole cause. I'm dropping it from the guard so any follow moves beside the selection. The comment should say that only the player stops a follow.

The handover builds a FollowCarry from firstPassPending_ and openExperience_. The follow also keeps a FollowHearing that GatherEvents now takes. That has to travel with the carry too, or the moved follow starts from a blank one. So StartFollowing takes hearing_ from the carry. OnFollowRunFinished passes hearing_ to CarryOn when the follow moved away mid-run, and GatherEvents gets it as its first argument. I'd rather carry it in the existing struct than add a separate handover path, because openExperience_ already travels the same way.

Once the selection can leave a follow running beside it, the list has to show it. I'll add MarkFollowedInList. It walks lstChar against the catalogue rows, bolds every row whose name and server are in FollowedCharacters(), and gives those rows a tooltip. The loop stops at whichever is shorter, the list or the catalogue, so a list still being filled can't index past the catalogue. FollowingChanged calls it, so the overview's ticks, the remembered file and the bold marks all update from one place. KeepOverviewFollowing then calls FollowingChanged itself. StopFollowing followed by others_->Follow might not announce the final state to the window in one step, and calling it here means the marks are right immediately.

For the day on feed lines, I'll give AddCharacterFeedLine a day argument that defaults to empty and passes through to lstFeed->AddLineAbout. GameDay cuts the game's stamp, such as "Wed Apr 24 20:14:03 2002", down to "Wed Apr 24 2002". It checks the length and the spaces at positions 10 and 19, and returns empty on anything unexpected rather than slicing garbage. The feed's Lines and TimedLines don't always line up. The summary of a first pass is a line with no event behind it. So I only pair the two by index when their sizes match, and otherwise pass no day. Notices still go in without a day. Because the declaration now has a default argument, the connect from Follower::feedLine to AddCharacterFeedLine has to go through a lambda.

Set Directory and Delete should no longer be treated as commands that end a follow when the player cancels them. That is probably handled in the window code beside this, and it needs checking there.

The tests should pin down the following. Selecting another character while following Thornwick leaves FollowedCharacters() as just Thornwick. Item 0 of lstChar is bold and item 1 is not. The feed keeps its lines and never says "Stopped following", and the log bytes are untouched. The "another character" row in the stop-following data no longer expects an empty feed, and Set Directory leaves that data set. A separate test should cancel Set Directory and answer No to Delete, then check that the follow, the feed and the selection are all unchanged.